The demo test for the second gallery screen (Galeria2) reaches that screen by copying galeria2.frm over startup.frm, so it opens first. That skips the real route a user takes, and nothing checks that the screen's back control returns to the gallery. The test should walk there from the first screen and come back.

Today TheSecondGalleryScreenRepeatsAHeldArrowAndSaysWhichRowWasChosen overwrites startup.frm in mediaRoot_ with galeria2.frm so that Galeria2 opens directly. The script then holds the scroller arrow with down and up 607 210, waits 600, clicks the row at 300 275, and takes three shots. This proves the screen works in isolation. It says nothing about the links that lead to it: the button on the first screen, the one on the gallery, and the way back. Those links are what a user actually exercises.

I plan to drop the fs::copy_file step and drive the navigation in the script instead. It clicks 460 375 on the first screen and 210 446 on the gallery, then waits and uses expect-form Galeria2 before the existing steps. After the last shot it clicks 580 24 and uses expect-form Galeria, which confirms the return. The three shots stay the same, so the visual checks keep their meaning.

The click coordinates depend on the form layouts, so they need a look against the .frm files. The waits after each navigation click have to be long enough for the next form to load before expect-form runs.